The solver gets two kinds of equations wrong, and the worked examples and refusal messages do not cover them. The first is an equation whose discriminant is a fraction with a square numerator over a non-square denominator, such as x² − 0.125 = 0 with D = 1/2. The second is an equation whose discriminant is not a square and whose larger root lies beyond the representable range. The first must show √D ≈ 0.7071 and roots ±0.3536. The second must be refused with the out-of-range message, not answered.

The worked examples already cover a huge b, tiny coefficients and b at the smallest double. The refusals cover an out-of-range root, but only for 1e-300, 1e300, 0, where D is 1e600, an exact square. I suspect the exactness check for the discriminant trusts a square numerator and never checks the denominator, so D = 1/2 is probably taken as rational. The solver would then report something other than 0.707106781186548. The out-of-range refusal probably depends on taking an exact square root of D. When D is irrational, as with a = 1e-308, b = 1e10, c = 1, it has no such root, so it must bound the far root instead. That root is about −1e318 and can never be computed as a double. Bounding it is enough to show it exceeds the range, and it avoids computing a value that would overflow.

I add one worked example, discriminant_a_fraction, with a = 1, b = 0, c = −0.125. It expects √D 0.707106781186548 and the roots 0.353553390593274 and −0.353553390593274. I add one refusal, root_beyond_the_range_of_an_irrational_pair, with its flag false like the other out-of-range case rather than the negative-discriminant ones. The existing cases stay unchanged, so any fix must keep them passing.